Saving a setting writes its eleven keys one at a time, each as its own write to the shared profile file. If the saving process is killed partway through, the setting's section can be left holding some keys from the new save and some from the old one, or can lack some keys entirely. The section should change as a whole: after a kill at any moment, each setting reads back either exactly as it was before the save or exactly as saved. No other section may be touched. This needs a test that kills real saving processes and proves the guarantee holds.

Today the process tests here only exercise single-key writes. `Writer` starts `profile_writer.exe` with a file, a section and an index range. The kill test builds its large `[Bulk]` section inline, kills the writer at random moments, and checks that the file is complete and holds every write the log reported. That proves one key at a time survives a kill. It says nothing about a setting, which is eleven keys that belong together. If a save is eleven separate writes, a kill between the fourth and fifth leaves a section that matches no save at all. I want `SettingStore::Save` to put the whole section in one write and report success as a bool. This test file has to show that a killed saver never leaves a mixed section.

I need the writer tool to save whole settings, not keys. I'm giving `profile_writer` a `--settings` mode. In that mode the section argument becomes the number of sections, and index i saves `GenerationRecord(i)` as setting `GenerationSetting(i, sections)`. On the test side, `Writer` gains a constructor that takes the mode string first. The existing constructor delegates to it with an empty mode, so the current tests keep building the same command line apart from the extra space. I'm pulling the bulk builder out into `BulkSection()` so both kill tests share the same large file. Its purpose is to make every write long enough that kills land inside writes.

The check itself lives in `WholeSave`. It reads the setting's section through `ReadProfileSectionValues`. An empty section means no save has landed yet, so it returns -1. Otherwise it demands that every key in `kSettingKeys` is present. It loads the values through `SettingStore::LoadFrom` and expects `Loaded`. It takes the generation from `PimmoName`, returning -2 if the name doesn't start with "name". Then it compares every key's written text against `GenerationRecord(generation)`. Any key from another save shows up as a named mismatch.

The test runs 12 rounds with a fixed seed. Each round sleeps between 300 and 1499 ms and then terminates the writer with exit code 99. It records the last reported generation per setting, indexed 1 through `kSavedSettings`. The one save that was under way at the kill is either the one after the last logged index or, if nothing was logged, `next`. That save may or may not have reached the file. So a section may hold its last reported save, or the in-flight one if that save targets this section; nothing else is allowed. The bulk prefix must match byte for byte, because a save of one section must not disturb another.

After each round I also call `PlatformForget` and then `PlatformRead` the in-flight setting's `PimmoName`. The platform path reading from scratch should agree with what the section holds. The next round continues past the in-flight index, so generations never repeat. I require at least 6 rounds where the writer died with 99 after logging something. Otherwise the test could pass without ever killing a save mid-flight. On any failure the test stops, because later rounds would only pile on noise.

Other pieces move with this. `SettingStore` tests should pin the key order of a new section. They should also check that each key reads and writes only its own field, and that a hand-edited section is rewritten in place, keeping its comment and its foreign `LockSetting` line. A small bench comparing the batch save against the eleven single-key writes will show whether the batch also costs less time.